The text trace renderer and the JSON trace builder each keep a private copy of the code that turns an ALU operation into "Add", "Sub", "And" or "Or". Two copies can drift apart. Both outputs should take the name from one shared place, so they always agree.

Today the Renderer class has a private static operationName that switches over AluOperation and returns a string_view. The JSON builder file has its own free operationName that returns const char* with the same four cases and an empty-string fallback. Nothing ties the two together. If someone adds a new operation or renames one, only one output may get updated. I want a single function declared next to opcodeRow and opcodeNamed, since that header already maps instruction-set values to text. Both the Renderer's AluComputed handler and the Builder's AluComputed handler will then call it.

Returning std::string_view fits the text output directly. For the JSON value, the Json type probably accepts a string_view, but I still need to check that it converts cleanly. I keep the empty-string return after the switch so an unexpected value still yields text and not undefined behaviour. A test should check that, for each of the four operations, the text trace and the JSON "operation" field show the same name.